Saving and copying texture levels gives the user almost no feedback, and the save dialog forgets things. Today the suggested file name is always the plain "MAP01.png", even when a deeper mip is on screen. The folder resets to the home directory every time the program starts. Save and copy do nothing visible when they succeed. The actions also look available when there is nothing to save.

Wanted: the suggested name says which mip it holds. The last save folder is remembered across runs. A status message confirms what was saved or copied, with its size. The actions are greyed out when they cannot work.

Right now the single SuggestedName() helper takes the shown texture's fname(), strips the folder, and swaps the extension for .png through the format-aware overload. SaveShownLevel and SaveEveryLevel both call it, so a user looking at mip 3 is offered "MAP01.png". That is the same name the level-0 save would pick, so the two can overwrite each other. The export already names levels through blp::ExportImageName(base, level). The cleanest fix is to reuse that here, so the dialog's suggestion matches what an export of the same level would write.

To do that I need the bare file name separately from the extension swap. I'll pull the folder-stripping into ShownFileName(), which cuts at the last of "\\/:" and returns an empty string when nothing is shown. A level-taking SuggestedName(level) then drops a trailing ".blp", compared case-insensitively, and passes the stem to ExportImageName. A file with no .blp suffix keeps its whole name as the base, and with no texture the fallback stays "texture.png". SaveEveryLevel suggests level 0, since SaveLevels derives the other levels' names from the chosen base anyway. ShownFileName also serves the copy message, so the helper is worth having.

The folder: lastDir_ starts from QDir::homePath() on every start. I'll load it from a stored setting instead; ViewSettings already holds the remembered view, so the load and store functions belong there. The stored path can be empty or gone, so I fall back to home unless it is still a directory. SaveLevels stores the folder each time it updates lastDir_. Storing only after the user picks a path means a cancelled dialog changes nothing.

Feedback: SaveLevels gets to the end of its loop without throwing only if every write succeeded, so that is where a status message belongs. I track the first file name and its pixel size, plus the last file name. I report either "Saved name (w x h)" for one file, or the count of levels with the first and last names. I copy only width and height into firstPixels rather than the whole byte buffer, because the message needs nothing else. CopyShownLevel gets a similar message and says which mip it copied when the level isn't 0. The display name goes through EscapeName, as NodeCaption already does. Both messages go through form_.ShowStatusMessage, which the form needs to provide.

Enabling: UpdateEnabled sets SaveLevel and CopyLevel by whether the shown level has pixels. SaveEveryLevel depends on level 0, which matches its existing beep check. The actions are found by objectName, which `add` presumably sets. Something has to call UpdateEnabled whenever the shown texture or level changes, probably the form or the menu code now being added, and that still needs a look. The early beeps stay as a guard for shortcuts. I'm also relabelling "Save every level as PNG…" to "Save every level…".

Tests should pin down several things. The suggested name is "X.png" at level 0 and "X.mip3.png" at level 3, whatever the case of ".blp". A remembered folder that no longer exists falls back to home. The status text after a one-level save, an all-levels save, and a copy at level 0 and at a deeper level. And that the three actions disable when no texture is shown.